Several tests each keep their own small password prompt that always answers with a fixed master password, and helpers such as a UTF-16 encoder are also copied between test files. The duplicated test fakes should live in one shared support place so every test uses the same prompt and helpers, and changes happen once.

This test, which checks that what the program writes in the per-user data folder gets 0700 folders and 0600 files, defines its own TMasterPrompt: an IPasswordPrompt whose AskForPassword and AskForNewPassword both set the password to "mester" and return true. Another test carries a nearly identical TMasterPasswordPrompt with a settable Password field, plus a private Utf16 encoder. I want the shared TScriptedPasswords from the test support headers used here in place of the local class, so the prompt behaviour is defined once. I will drop the local class and its block, include "Support/ScriptedPasswords.h", and construct TScriptedPasswords where the writer switch needs a prompt.

The local prompt returned "mester". I still need to check what TScriptedPasswords answers by default. If the test depends on that exact value, the shared class must give it or be configured to. Because the deployers now seem to sit in their own headers, I also include "Common/Installer/FileDeployer.h" so the deployment cases keep compiling. The permission checks themselves stay as they are. The test should still show that each writer leaves 0700 folders and 0600 files, with 0700 for programs.